The "Undo Crop" button in the image editor misbehaves. Once a crop is applied, the button stays enabled even after later edits, and pressing it then undoes whatever the most recent step happens to be, not the crop. It also ignores Undo and Redo from the Edit menu. The button should be offered only while the crop is the latest step on the undo stack, and it should only ever take back the crop. Separately, while crop mode is active, the tools that crop mode disables can come back on when the controls refresh or the current layer changes. They must stay off until cropping ends.

Today `btnApplyCropClick` enables `btnCropUndo` whenever `CropEnact` succeeds, and `btnCropUndoClick` disables the button and calls `Document().Undo(true)`. Only one other place touches the button. Cancelling a crop in `acCropExecute` also turns it off. So the button's state is a one-shot flag and does not track the undo stack. If the user draws a line after cropping, the button is still live, and clicking it undoes the line. If they undo the crop from the Edit menu, the button stays enabled. If they redo it, the button stays off.

The right source of truth is the undo stack itself. When a crop is enacted, I record the command that now sits just below the stack's index in a new member, `fCropStep`. The button should be enabled exactly when the command just below the index is still that one. I put this test in `CropIsLastStep` and call it from `UpdateEditMenu`, which already runs to refresh the Undo and Redo menu texts, so the button follows every undo, redo and new step without extra hooks. For that reason `btnApplyCropClick` now calls `UpdateEditMenu`, and the manual disable in the cancel path of `acCropExecute` goes away. I keep a guard in `btnCropUndoClick` too, so the click returns early unless the crop is the last step, even if the button's enabled state were stale.

There is one catch with holding a raw `QUndoCommand` pointer. QUndoStack deletes the commands above the index when a new command is pushed, so `fCropStep` can dangle. A later command could even be allocated at the same address. I only ever compare the pointer and never dereference it. I also require the step's text to be the translated "Crop", which narrows the chance of a reused address being mistaken for the crop. An index of zero is also handled, since then there is no step below the index to compare.

The second problem is the crop lock. `SetCropping` disables a list of controls, plus `btnFullRotate`, `btnBrush` and `btnErase`. But `RefreshControls` and `ChooseSelectButton` recompute brush and erase from the current layer and can switch them back on mid-crop. I could make each of those functions check `fCropping`, but the lock would then be scattered. Instead I move the control list into a helper, `CropLockedControls`, and add `HoldCropLock`. That function does nothing unless `fCropping` is set, and otherwise disables the whole set. `SetCropping` calls it and returns early when entering crop mode. On leaving crop mode it re-enables the list and recomputes full rotate, brush and erase as before. `RefreshControls` calls `HoldCropLock` from its scope guard, so the lock is reapplied after everything else has run. `ChooseSelectButton` calls it after setting brush and erase.

I still need to check that `UpdateEditMenu` is reached after undo and redo from the menu and after ordinary edits. If any path pushes commands without calling it, the button could lag, though the guard in the click handler still prevents a wrong undo. The header also needs `fCropStep`, the forward declaration of `QUndoCommand`, and declarations for the two new methods.

Tests should cover the button's life cycle. After applying a crop it is enabled. After a further step it is disabled, and clicking it leaves the stack alone. After undoing that step from the menu it is enabled again. Undoing the crop disables it, and redoing the crop enables it. For the lock, the test enters crop mode with an image layer current, then calls `RefreshControls` and changes the selection. Brush, erase, full rotate and the listed controls must all stay disabled until cropping ends.